Several places in the codebase (the import benchmark, the apparatus window, the spelling rules, the collation benchmark) each carry their own loop for splitting a verse's text into space-separated words. The copies differ subtly. The text layout code also sits under import even though non-import code depends on it. All of these should share one word-splitting behaviour and one home for edition-text helpers.

The import benchmark builds a TEI document by walking `v.text` with a hand-written loop. It finds each blank and wraps every non-empty piece in `<w>` tags. The `blank != 0` check skips empty pieces from leading or doubled spaces. The loop stops when `find` returns npos. The apparatus window's `Words`, the spelling rules constructor and the collation benchmark each repeat a variant of this. Some of those variants keep empty pieces. I want a single splitter in a shared editions header, so I'll replace the loop here with a range-for over `SplitWords(v.text)`.

Since `nt_layout.h` is moving from import to editions, the include changes too. A test should pin down that `SplitWords` drops empty words, which is what this benchmark's old loop did, on input with leading, trailing and doubled spaces. That keeps the generated TEI identical. Whether the spelling rules' tables and the collation benchmark ever had doubled spaces that a word-dropping splitter now treats differently probably still needs a look.